The measurement buffer and the SLP response parser each carry their own copy of the code that opens a libxml2 text reader over untrusted text. That covers one-time parser setup, the size limit, the DOCTYPE refusal, and how parse errors are gathered into a short trace string. The copies have already drifted: only one can reuse a reader, and only one refuses a DTD when it opens. I want one shared helper in core that both places use, so that a change to how untrusted XML is opened is made once and behaves the same everywhere.

In this file, an anonymous namespace defines `XmlCharPtr` and `XmlReaderPtr` handles over `CHandle`, a `kMaxErrorText` of 1024, a `declaresDtd` that looks for `<!DOCTYPE` in the raw string, and `appendError`. `appendError` trims trailing newlines and spaces, turns inner newlines into spaces, prefixes "line N: ", joins entries with "; " and cuts the result at the limit. `openReader` calls `xmlInitParser` once through a `std::once_flag`. It refuses text longer than `INT_MAX` or text that declares a DTD. It reuses an open reader through `xmlReaderNewMemory` or makes a new one with `xmlReaderForMemory`, both with only `XML_PARSE_NONET`, and installs a structured error handler that feeds `appendError`. `copyElement` and `internalize` both go through it.

The SLP response source has almost the same code. It has its own `kMaxErrorText`, a string_view `declaresDtd` and an identical `appendError`. Its `openReader` always builds a new reader, and the DTD check is left to `parse`. Keeping two copies of code that decides how hostile input is read is the real problem. Any fix to the error formatting or the parser options has to be made twice, and the two have already diverged.

I'll move this into a shared core header, `core/XmlReader.h`, under `kivo::xml`, with `openReader(reader, text, errors)` and `declaresDtd`. The header probably also takes over the reader and xmlChar handle types from `slp/XmlPtr.h`, since the other includers switch to it. Its `openReader` has to accept a string_view because `SLPResponse::openReader` passes one. A `std::string` from this file converts to it without trouble. I'll keep the reuse branch, since `copyElement` runs once per stored element and gains from not rebuilding a reader each time. SLP just starts from an empty `ReaderPtr`, which takes the fresh-reader path. I could instead have made this file call into the SLP code. But measurement code should not depend on the SLP layer for a general XML utility, so core is the right home. The DTD check belongs inside `openReader`, as it is here. SLP's `parse` keeps its own call to `kivo::xml::declaresDtd` so that it can set its particular `m_errorText` before throwing.

Several edge cases must carry over exactly. A null `errors` must still drop messages, as `copyElement` relies on that. The cap must stop appending once the sink reaches 1024 and trim anything past it. The handler lambda must keep taking its error argument as `auto`, because the error type became const-qualified in libxml2 2.12. The `INT_MAX` guard has to come before the cast to int. Parser initialisation must stay once-only across threads. If `xmlReaderNewMemory` fails on a reused reader, the call returns false and the caller's existing status handling applies. In `internalize`, the loop that turns a `XML_READER_TYPE_DOCUMENT_TYPE` node into a failure stays as a second check.

With the local definitions gone, `copyElement`'s `XmlReaderPtr` parameter and any use of `XmlCharPtr` further down must resolve through the new include. The local `xml` and `text` helpers and the writer and buffer handles stay here. Includes such as `<mutex>`, `<climits>` or `<algorithm>` may no longer be needed in this file and need a look. Elsewhere, the SLP response source and header, `PositioningResponse` and one more source move from `slp/XmlPtr.h` to the core header. Whether `XmlPtr.h` can then be deleted depends on whether anything else still includes it.

Tests for the shared helper should cover several cases. A document containing `<!DOCTYPE` is refused before parsing. Malformed input fills the sink with "line N: …" entries joined by "; " and never longer than 1024 characters. A null sink is accepted. A reader opened once can be reopened on a second document and read it correctly. The existing round trip of internalizing an externalized buffer should still pass, and SLP replies with a DOCTYPE should still raise error 51 with the same text.